When KVR6SetDisplay.cfg or KVR6SetVariables.cfg is missing, empty, garbled or partly wrong, the program gives the user no clear account of it. The display may come up blank or odd with no word about which file is at fault. I want the load to say once, in a single "Configuration Files" message, which file could not be used and why. Where only some rows are bad, the message should name each bad line and its fault. It should also say what the window shows instead. Good rows should still be used, and the shipped files should raise nothing.

Everything the main window shows (live readouts, bars and chart traces) comes from the two setup files read by Read_Setup_Display_Files. Today that read probably trusts its input. A missing file, an empty one, or one without its "Display IN:" marker probably ends up as empty or zeroed tables with nothing said. A row that names a reading id the program lacks, or a slot past the end, probably gets through into DisplaySetTable and DisplayFuncTable. The trouble then shows up later while drawing, or never shows at all. The user cannot tell that the cause is one bad line in a config file.

I want Read_Setup_Display_Files to return reports instead of keeping quiet. Each report carries the file name, a short problem phrase, what the program does instead, and the individual bad lines. The caller then joins them through Unusable_Files_Text into one message at load. The other option is to raise a dialog wherever a bad value is met. I reject it because the refresh paths (Bar_Draw, Text_Values) run again and again and would nag the user. Collecting the reports during the read lets the window tell the user once, and the refresh paths stay silent.

The whole-file cases need separate wording, because the fix differs for each. They are: "is missing from the program folder", "is empty", "has no \"Display IN:\" line, so none of it could be read", and "holds no rows" when the markers exist but nothing sits between them. In all four the fallback is "no live readouts, bars or chart traces". Row faults give "could be used only in part" with a per-line list using the file's own line numbers. The faults are:
- a reading id that names no reading, which also covers negative ids;
- a nonzero bar slot outside 1 to 6;
- a text slot outside 1 to 10;
- a graph range with no span;
- fewer than 8 fields.

The edge case is the range. It only matters when the row has a bar. A text-only row with equal low and high is fine and must still land in its text slot.

Bad rows should keep their places in the table so the rows after them stay aligned. A slot that names nothing reads "0", so the bad row draws nothing. Good rows still set PlotLegend, for example "BLUE - RPM". The variables file gets the same id check. A bad row there must not be offered either, so Readouts::Offered_Rows needs to skip it. I still need to check the table-building code for any other place that indexes by the raw id or slot.

The tests must pin down the exact problem phrases for each whole-file case, that only one report comes back per broken file, and that the shipped files produce no report. They must also check the exact list of named lines in order, and that the bad row's slots read "0" while the good cells keep their values. For the joined text, the test checks the opening sentence with the count, "5 lines were not used:", and the indented first line. At window level, a test asserts a single "Configuration Files" dialog that names both files. It also asserts that a later Bar_Draw and Text_Values add no further dialog.